The code in this test program that answers the folder picker like a person (finding the visible GTK file chooser, moving it to a folder, waiting until it has settled there, then pressing Accept or Cancel) lives only inside this one file. Other test programs that drive the native folder picker under a plain GTK session need the same behaviour, and copying it would let the copies drift apart. The picker-answering behaviour should be shared by any test that needs it. This program's checks, including "picker cancelled", must still pass as they do now.

Right now `answer_picker` walks `gtk_window_list_toplevels` looking for a visible `GtkFileChooserDialog`. If none is up yet, it starts a detached thread that sleeps 100 ms and posts a retry through `the_platform().main_thread`. Once it finds the dialog it sets the current folder if one was given. Then `press_when_ready` polls `gtk_file_chooser_get_current_folder` every 50 ms until the folder matches, or until 200 tries have passed. After that it clicks the button for the response, or calls `gtk_dialog_response` if there is no such button. The logic is sound but private to this file, and other GTK tests probably need to drive the picker the same way.

I plan to move this into a small shared test helper with its own header, `picker_driver.hpp`, under a `dravik::test` namespace. The call sites then become `dravik::test::answer_next_picker(folder, response)`. The name says what it really does: it answers whichever picker is already open, or else the next one to show up. The main catch is that the current code depends on `the_platform()` to post retries back to the main thread, and that accessor belongs to this file. A shared helper cannot reach it. The helper should probably stay on the GTK main loop itself instead, for example with `g_timeout_add`, rather than detached threads posting through the platform's main-thread dispatcher. The other choice is to have callers pass in a posting function. That keeps the dependency but makes every caller wire it up. Since the helper is GTK-only anyway, using GLib's own timers is simpler and avoids stray detached threads that could outlive the test. I still need to check that this program's main loop runs as a GLib loop, so that timeouts fire.

The existing behaviour must carry over. An empty folder means press at once, with no folder set. The 200-try ceiling stops a hang when the dialog never reports the folder. Clicking the real button is preferred over `gtk_dialog_response`, so the chooser's own accept handling runs. The folder name holds non-ASCII characters ("dravik 폴더"), so the path has to be handed to GTK as its native bytes, as `c_str()` does now. With timeouts, the dialog pointer kept between polls could in theory be destroyed. Holding a reference, or looking it up again on each poll, would guard that.

The new source file has to be added to the build for this test binary and for any others that use it. The includes that only the old code needed, such as `<thread>` and `<chrono>`, may become unused here. Whether anything else in this file still uses them needs a look.

To verify, this program should still record "picker cancelled" as passing for the first pick, and record the accepted folder for the second. Both results should stay stable when the dialog appears late, which exercises the "not shown yet" retry path.